The comment on the drive call time-out mixes the program's own value with an explanation of what the tests do, and it puts that explanation on the getter. Readers should see at once that only the tests ever change the time-out, and why they do.

Right now one comment sits above kDefaultDriveTimeoutMs and driveTimeoutMs(). It says the time-out is the program's own 100 ms "unless set otherwise", then describes how the core's tests set a longer one. setDriveTimeoutMs has no comment of its own. A reader of the getter gets test details that do not matter to them. A reader of the setter is not told that the program never calls it, so it looks like a runtime knob the managers or pages might use.

I'll cut the shared comment down to the default of 100 and the any-thread, atomic note. The test explanation moves onto setDriveTimeoutMs, saying plainly that it is for the tests only, that the program never sets it, and where the tests set it (their core set-up, coretestsetup.h). This is documentation only. Declarations and the constant stay as they are, so behaviour does not change and nothing needs a new test. I should check that coretestsetup.h is the right place to name.